The installer's cryptography on Windows (SHA-256 hashing and ECDSA P-256 signature checks) links bcrypt.dll directly, so the Windows loader resolves it by its normal search order before any of our code runs. A stray bcrypt.dll sitting next to the installer, for example in a downloads folder, could be picked up instead of the system's own. bcrypt must come only from the Windows system folder. If it cannot be loaded, or a function is missing, hashing and verification should fail with a clear platform error naming bcrypt.dll, not crash or quietly answer "no".

Today every bcrypt call in this file is a direct import: `BCryptOpenAlgorithmProvider` in `open_provider`, `BCryptCreateHash`, `BCryptHashData`, `BCryptFinishHash` and `BCryptDestroyHash` in `BcryptSha256`, and `BCryptImportKeyPair`, `BCryptVerifySignature` and `BCryptDestroyKey` in `BcryptCrypto`'s verify. Because of that, the process loader maps bcrypt.dll at startup, searching the application's folder before System32. I can't restrict that search from inside the program, since it happens before `main`. The fix is to stop importing bcrypt and load it ourselves from the system folder. WinHTTP needs the same treatment, so I'm reusing one `SystemLibrary` helper for both.

I'm putting the eight functions in a struct, `BcryptApi`. It owns a `SystemLibrary` for `L"bcrypt.dll"`, and each member is a const function pointer filled from `library.function<decltype(::name)>("name")`. A small macro writes each member so the name is spelled once, and `decltype` takes the signature straight from the SDK header, so it can't drift from the real prototype. The struct lives in a function-local static, so loading and lookup happen once, on first use, with thread-safe initialisation. I considered delay-loading bcrypt instead, together with a restricted DLL search path. A delay-load failure surfaces as a structured exception rather than our `PlatformError`, though, and it spreads the loading policy into build settings. Explicit lookup keeps both the policy and the failure path in this file.

The accessor `bcrypt()` checks `complete()` every time and throws when anything is missing. WinHTTP's accessor only returns the struct, because its caller checks once before opening a session. Here there are several independent entry points (the provider open, the hash constructor, verify), so one throwing accessor is the simplest single gate. The error code is the library's own load error when it has one. Otherwise, when the library loaded but a symbol was absent, it is `ERROR_PROC_NOT_FOUND`. Either way it goes through `hresult_from_win32` with the text "bcrypt.dll could not be loaded", matching how other platform errors carry HRESULTs.

Edge cases. `~BcryptSha256` now calls `bcrypt()`, and a throwing destructor would be bad. But a `BcryptSha256` only exists if its constructor already got past `bcrypt()`, and the static never changes afterwards, so `complete()` holds and the destructor can't throw. In verify, a missing library throws from `bcrypt()` or from `ecdsa_p256_provider()` before anything is imported. So an unavailable bcrypt becomes a platform error, not a `false` that would read as a bad signature. Invalid keys and signatures still return `false` exactly as before. The check inside `bcrypt()` repeats on every call, which costs a few pointer tests and is negligible next to hashing.

Elsewhere, the build probably still links bcrypt.lib. It should stop, so nothing pulls the DLL back in as an import, and that needs a look. The WinHTTP file gets the same struct-of-pointers pattern, and its error-text lookup should take the module from the loaded library instead of `GetModuleHandleW`. Other direct imports of bcrypt or winhttp in the project also need checking.

Tests should pin down that behaviour is unchanged: SHA-256 of known inputs (including empty and multi-part `update` calls) gives the standard digests, a valid P-256 signature verifies, and tampered signatures, digests and off-curve keys return `false`. If the build can inspect the installer's import table, a check that bcrypt.dll is no longer listed there would lock in the main point of the change.